When the parallel chunk-decoding pipeline cannot be used for a stream, the record reader should remember that until the next attach rather than re-evaluating it on every start attempt. A request for a chunk past the end must not disable the pipeline for later requests.

Right now `start_pipeline` folds every refusal into one condition. That condition covers fewer than two threads, no `decoder_`, a POINTWISE compressor, an incomplete chunk table, a stream that is not seekable, and `firstChunk >= numChunks_`. It just returns false and records nothing, so callers probably keep asking and the same checks run again each time. Most of those reasons depend only on what was attached, so they cannot change until the next attach. The `firstChunk` bound is different: it depends on the request. If I cached the combined condition, one out-of-range request would wrongly disable the pipeline for later valid chunks.

So I split the checks. The attach-level conditions clear `pipelineUsable_` with a comment saying why. The out-of-range chunk returns false without touching it. I still need to check that `pipelineUsable_` is set to true on attach and read by callers before they retry. A test should confirm that an out-of-range first chunk leaves the pipeline startable, and that a non-seekable stream or single thread keeps it disabled until reattach.